Onboarding's compatibility check still speaks of a Mac. It reports "Your Mac is compatible!" and has a "silicon" row. The main-window tests set up the host by claiming an "arm64" architecture and nothing more. On Linux the check now covers virtualization, the emulator engine and the system, so the requirements sheet lists five items instead of four. The tests should set up a realistic Linux host and expect the new wording and rows. They should also check the page as the real machine fills it in. A CI PC that has no KVM but does have QEMU should see emulation shown as a warning, not a failure, and the test should keep a screenshot of that page.

Today the MainWindowFixture builds its onboarding dependencies from a HostSystem::Facts with only the architecture set to "arm64". It wraps that in a HostSystem and hands it to OnboardingViewModel as `o.host`. The compatibility test expects the summary "Your Mac is compatible!" and a passed "silicon" row. The notices test expects four "Checking" pills. All of these assume the old Mac-shaped host model. Onboarding now asks host capabilities about virtualization, the engine and the system, so the fixture has to describe a Linux host in those terms.

For a fake host I use the test::FakeHostRoot support helper, because the engine tests already use it. I declare it as a fixture member, before `onThisHost` and the state. Then I set it up in the constructor as a Debian 12, aarch64 host with usable KVM and a full package install, and pass `host.capabilities()` as `o.host`. With every capability present, the compatibility test should pass each row, say "Your computer is compatible!", show a passed mark on the "virtualization" row, and show no host card for "virtualization", "engine" or "system". I assert all of these. In the notices sheet the pill count goes from four to five.

I also want one test that does not fake anything, because the real value of the new checks is what a real machine reports. So the constructor gains a `thisHost` flag. When it is set, `o.host` is nullptr. I expect the view model to fall back to the current host's capabilities, but that still needs a look. The lambda now captures `this` so it can read `onThisHost` and `host`. That is fine because the fixture owns the window that calls it.

The on-host test cannot assume a particular machine. It works out whether acceleration is expected: the CPU must be arm64 according to QSysInfo, and /dev/kvm must be writable. The engine's own probe now asks the shared capabilities for `acceleratesGuests()`, and I reflect the same rule here. The test waits until the permissions row is no longer running. Then the virtualization row must be "passed" when acceleration is expected and "warning" otherwise, and a virtualization host card must appear exactly in the warning case. The engine row must not fail and the summary must not begin with "Some checks failed". That holds on CI machines that have Debian's QEMU installed, which is the environment this test targets. A developer box without qemu-system-arm might legitimately fail the engine row. I accept that this test encodes the CI assumption and say so in its comment.

The test also grabs the page and saves it to an artifacts folder next to the binary. That way the way emulation is explained to a user on a real PC can be reviewed. This needs QSysInfo, and probably QDir, QFileInfo and QImage, which may already come in through other includes. I check that `grab()` gives a non-null image and that the save succeeds. A failed save would mean the artifact silently went missing.

The HostSystem include goes away from this file, since the fixture no longer builds HostSystem facts. In other places, the emulator backend's missing-QEMU message and the nested-virtualization rules move onto the same capabilities. Those changes do not alter anything these window tests assert, apart from the wording that onboarding shows.